When an index drop's transaction commit is already decided (its journal is complete) and a later table write fails, DropIndex still reports failure, even though the drop takes effect and the dictionary already shows it. Callers are misled into thinking nothing changed. The drop should be reported as done.

The test arms a FailWrite fault on the first write and then calls DropIndex for "ByName". Today it expects a nonzero result, yet it also checks that the dictionary's index count falls by one and that "ById" moves to position 2. That is a contradiction. Once the journal is complete, the commit is decided and the drop will finish, whether by the write itself or by recovery from the journal. Returning an error in that case tells the caller the operation failed when the file and dictionary say otherwise. A failure should be reported only while the transaction can still be undone.

So DropIndex, and probably the commit path beneath it, needs to treat a write failure after the decision point as something that does not stop success: the result is zero. I still need to check whether other index operations share this path and behave the same way. The test should pin down three things: a zero result, the fault having fired, and the dictionary and cursors matching the dropped state.